Today an installed kestravon only works when every program sits in one directory. The data directory is fixed when the program is built. The proxy and window programs are looked for only beside the browser or in the build tree. An installation that lays things out as bin, libexec and share should work from wherever it is placed, and should find its helpers and data.

At present ProxyServer_Candidates builds two paths from the given program directory, after adding a trailing slash: kestravon-proxy beside the browser, and ../kestravon-proxy/kestravon-proxy for the build tree. WindowProgram_Path reads /proc/self/exe and puts kestravon-window beside it. ProgramDirectory falls back to the compile-time KV_DATA_DIR. Each of these carries its own idea of where things live, and none of them knows an installation that separates bin, libexec and share. I want one shared module, platform/install_layout.h, that knows both layouts and resolves them from the running program's own directory.

So ProxyServer_Candidates becomes a thin call to platform::ProgramCandidates, and ProxyPrograms, WindowProgram_Path and ProgramDirectory use the same module. The build should probably stop defining KV_DATA_DIR. The headers' comments need updating too. A test should pin down that both an installed bin path and a build-tree path give the right candidate lists. It should also cover an empty program dir and a program dir with a trailing slash.